The replay tool always draws through the graphics device, so there is no way to get the software renderer's frames from a headless replay and compare them with the device's. A user should be able to ask potemaru-replay for a software-rendered run with a `--software` option, so screenshots from both paths can be compared for the same input.

Today the argument loop in main() handles --dir, --input, --seed, --frames, --shot and --audio. Anything else is rejected as a bad argument with exit status 2. The usage text lists --audio in its descriptions but leaves it out of the synopsis line. The runtime already offers SetHardwareRendering(0), and qrimg show gets the same switch, so the simplest route is a boolean on ReplayOptions. RunReplay then calls SetHardwareRendering(0) after installing the platform and before Potemaru() runs. That keeps main() down to parsing, just as --audio only sets recordAudio and a path.

Since the setting is probably global, RunReplay turns hardware rendering back on once the game returns. Otherwise a later replay in the same process, such as a test harness running several, would silently stay in software mode. I'll also fix the synopsis to show both [--audio PATH] and [--software], and describe the new flag. A test should run the same input and seed with and without options.software and check that frames come back either way. It should also check that a following replay without the flag runs on the device again.